Clicking the program buttons on the bar does nothing today. A left click should start the button's program and a right click should let the user pick another program. The three images left of the row should add or remove buttons. Without this the bar is only for show.

Right now the app class wires the button row and the category selector, but nothing listens for mouse releases on the program buttons or on the three Image1 pictures. I'm giving the app two new owned objects, a ButtonActions and a ButtonAdder, held as unique_ptrs next to m_categories. A wireButtonActions step runs right after wireButtonRow. I could have put the click logic inside the app class itself, but keeping it in its own classes matches how BarBuilder and CategorySelector are split out, and it keeps this header small. ButtonActions opens the exit dialog through a callback, so it does not need the app type.

Button 1 exists from the start, but the rest are rebuilt with each category. So I connect to button 1 directly and to BarWindow::command2Loaded for the others. I'm also adding exitDialogShown(). I still need to check that every rebuilt button emits command2Loaded exactly once, otherwise clicks would run twice or not at all.

A test should check that a left release starts the program only when the file exists. It should check that a right release asks before replacing a program the button already has. It should check that in the "Exit" category the exit dialog opens first.